Writing a configuration into a list of the wrong template currently changes it. If a 49-item list is written as extended, the call fails with -1, but the section markers that fit have already been written, including an extended-options label at position 48. If a 55-item list is written as plain, the call reports success and puts the closing marker at position 48, where it does not belong. In both directions the call should fail and leave every item, markers and values alike, exactly as it was. That way a mismatched template can never corrupt a caller's list, whether through a partial write or silently.

Today WriteSections writes the closing markers chosen by the extended flag, then the common section markers, and combines the results. A mismatch is noticed only when a marker position falls outside the list. A 49-item list written as extended therefore gets every marker that fits, including " ExtendedOptions_label" at 48, before the failure shows. WriteConfiguration then skips the values and returns -1, but the markers have already been written. Going the other way, every plain marker position fits inside a 55-item list. The write succeeds, "EOF_configuration_xml_eos" lands at 48, and the items from 49 on stay as they were. The existing tests pin both behaviours, so they encode the bug.

The cause is that "does it fit" is the wrong test for "is it this template". I could check every marker position before writing any of them, or roll back after a failure. Neither catches the 55-as-49 case, though, because every plain position really does fit. The only thing that separates the templates is the list's length. So the first thing WriteSections does will be to compare list.size() with kExtendedItemCount or kItemCount, depending on the flag, and return ParameterItems::kFailed on a mismatch. WriteConfiguration writes the markers first, as its header comment says, and probably already stops when that step fails. It then inherits the refusal without any change of its own, but I still need to confirm that it returns before touching any value.

Lists that are too short or empty now fail before any marker is written, which only makes the existing short-list and empty-list checks stricter. A list that is too long for its own template is also refused now, where before it was accepted. That is intended. The header comment on WriteConfiguration needs rewording: it should say that a list whose length is not 49, or 55 extended, is refused untouched, rather than talk about markers that do not fit.

The two old tests go, and one test loops over both templates. It reads the list, changes ExposureTime and StartString in the records, and writes with the opposite flag. It expects -1 from both WriteConfiguration and WriteSections, the same length afterwards, and every item identical to before. The check covers every item, markers included, not just the values, with the position and template named in each failure message.